A second instance of the screensaver always waits the full ten seconds for the single-instance mutex before giving up. That makes the process-level test slow. An environment variable, ZOREL_SINGLE_INSTANCE_WAIT_MS, should be able to shorten the wait. It must never lengthen it, and the normal default has to stay as it is.

Right now TakeSingleInstanceMutex passes the fixed kSingleInstanceWaitMs to mutex.wait and calls EndNow only on a time-out. The process test that checks a second instance gives up therefore has to sit through about ten seconds. I want the wait to come from the environment, but only as a way to shorten it. Letting it be lengthened or disabled would change what users get. So the new SingleInstanceWaitMs reads the variable with qEnvironmentVariableIntValue. It accepts the value only if parsing succeeds and the result is at least 0 and strictly below the constant. Anything else falls back to the constant: unset, empty, non-integer such as "1.5" or "soon", negative, equal to it or above it, or too large to fit an int.

I put the function outside the anonymous namespace so it can be declared in a header and probably used elsewhere. That declaration still needs a look. HostStartupTest should pin down each case with a fake mutex recording the requested wait, including 0 and the boundaries 9999 and 10000. The process test sets the variable to 1000 and expects at least 950 ms and no settings written.